Boards keep showing their last values with nothing to tell that the bridge has stopped refreshing them, and nothing stops a value that is plainly out of range from showing. The boards file should let the service set a stale guard in `[bridge]`: `stale-after` in seconds, where 0 turns it off. Each board section should be able to override it and also pick `stale-lines` and `stale-show` (blank or flicker), plus per-line `line-N-min`/`line-N-max` bounds. Bad values must be refused at load with a clear message naming the section and key.

Today `ReadBoardsFile` reads a `[bridge]` section with keys such as `refresh`, which wants whole seconds 0..86400 with 0 meaning never. It reads one section per board with `settings` pointing at the board's own ini. Any key it does not know is refused as "unknown key", and each error names the section and key, and an error about a bad value quotes it. The new keys have to follow that style so the table-driven `DoorKeysRow` cases can pin the exact text.

For the service default I put `stale-after` in `[bridge]` with the range 0..2592000, a month, where 0 means off. The error mirrors `refresh`'s wording, and 2592001 is the first value refused. `stale-lines` takes line numbers 1..6 joined by commas, so 7 is refused. I want to accept spaces and any order, and keep the numbers sorted, so "3, 1" reads as 1 and 3. `stale-show` is blank or flicker. Bounds stay in the board sections: a bound in `[bridge]` is an unknown key, because a bound only makes sense for one board's lines.

I want each stale key in a board section to replace just that one field of the service default, not the whole guard. That way a board can turn the guard off with `stale-after=0` and still inherit `stale-show`. When a board gives no `stale-lines`, it is left empty, which probably means every line. Bounds must look like what a line shows: digits, with at most one point inside, so "1.2.3" is refused. I keep them as written, so "1.000" stays "1.000", just as the door values are kept as written. A min above its max is reported on the min key. That check needs both values read, so it runs after the section is parsed.

The table rows should pin each message exactly. A separate test should load a service guard of 600 seconds with flicker and two boards. The hall board sets lines "3, 1" and bounds "1.000"/"2.5" for line 1, with line 2 left at the default bounds. The kiosk board sets `stale-after=0` and keeps flicker from the service. The test should also check that the CRLF settings file still loads. `StaleGuard` and `LineBounds` then need equality so the test can compare whole values.